The scenario support code for the patch installer's tests carries more machinery than it needs, which makes it harder to read and check. A constant names a size used in only one place, hint lines are prefixed through a hand-written stream loop, drive D's link is made with a raw POSIX call and a hand-built error, and "every file" is signalled by a sentinel compared against the new-file count. I want these helpers shorter and more direct, with the same scenarios, the same expected files and the same hint text, so the tests keep pinning down exactly what they do today.

Today `MemberBytes` returns `std::string(kLargeSize, 'L')` for a scenario's large member, with `kLargeSize` defined near the top only for that one use. `WriteMenuOnDiskOfDriveD` builds a `drive` string, removes it and calls `symlink("../Outside", ...)`, throwing a `std::runtime_error` if that fails. `BuildScenarios` skips rows without hints, then reads `named + *row.hints` line by line through an `std::istringstream` and rebuilds it with "patch_installer: " in front of each line. `ExpectedGameFiles` passes `all` when `scenario.newFiles == kEveryFile`, otherwise the count itself.

I plan to write the size inline with its comment and drop the constant. For the link I use `std::filesystem::create_directory_symlink`, which throws its own `filesystem_error` with the path, so the manual check goes. For the hints, a single `std::regex_replace` with the pattern `[^\n]*\n` and `$&` puts the prefix in front of every complete line, and `<sstream>` is no longer needed. The regex header is already included. For the new-file count, `newFiles` probably becomes a `std::optional<int>`, so `value_or(all)` states "every file unless told otherwise" directly. That means the scenario header and each row that used `kEveryFile` still need a look and an update.

The edge case that matters is the hints. The `getline` loop prefixed a final line even without a trailing newline and then added one. The regex only matches lines that end in `\n`, so a hint text whose last line lacks one would lose both the prefix and the newline. I need to check that every hint string, and `kPrefixLine`, ends in a newline. An empty hint gives the same result either way. A row with no hints is still left untouched, and a row with an error still gets exit code 255 and the "ERROR" caption first. The symlink target is still the relative "../Outside", so it resolves the same way.

Beside this, the Linux program test inlines its `WriteRegistry` helper into the test body and builds the `LOCPATH` entry in one expression, which is the same kind of tidying. What the tests should pin down does not change. Every scenario's expected game files, its box text and its prefixed hint lines must come out identical to before, so the full parameterised suite passing unchanged is the check.